Once the report gives phase amounts in grams per 100 g of the starting melt as entered, the forward-run test helper that reads melt fractions from it no longer returns a percentage of the system. Tests need a melt percentage that stays comparable whatever the redox adjustment.

Today ReportedMelt takes the number after "Amounts (wt%) of phases in magma: Melt " in each step block and treats it as the melt percent of the current system. The worker now scales every reported amount by startMassFactor_, and the melt can take up or give off oxygen during the run. So the Melt figure alone is a mass per 100 g of entered melt, and it drifts with the redox setting. I could undo the scaling in the helper, but the factor is private to the worker and that would duplicate its arithmetic. Melt and olivine are both given in the same units, so melt / (melt + olivine) cancels the scale and gives a percentage directly.

Each value comes out when the "Amounts (wt%) of cumulate phases: Olv " line is met, using the last Melt value seen. This assumes the Melt line comes before the Olv line in each block. It also assumes olivine is the only cumulate, which probably holds for these runs but still needs checking. A block with no Olv line adds nothing to the result. A test should check that the values still match the expected melt fractions for an olivine-only run.